Copying output to the clipboard fails at once with a "cannot open clipboard" error whenever another program holds the clipboard for a moment, such as a clipboard history tool, a remote desktop session or a clipboard manager. The copy should instead wait briefly and succeed.

Today OpenClipboardScope calls OpenClipboard once for its owner window. If that call fails, it throws through throwCannotOpenClipboard. The clipboard is a shared, exclusive resource, and other programs routinely open it for a moment, for example right after we or someone else writes to it. So a single attempt turns a harmless, momentary conflict into a failure the user sees. The fix is to try again for a short, bounded time before giving up, and to throw the same error as before if the clipboard never frees up.

I'm not going to write a new sleep loop here. The file probing code is getting a shared RetryWhileBusy helper with per-resource wait budgets, so I'll use it with a clipboard budget, kBusyClipboardWaitMs. The file case passes a specific error code to treat as "busy". Whatever error OpenClipboard leaves behind when another owner holds the clipboard should count as busy, so I pass an empty set. I still need to check that RetryWhileBusy really reads an empty set that way rather than as "retry on nothing". The scope's destructor only runs once the constructor succeeds, so CloseClipboard is still reached only after a successful open. A test should pin down that opening succeeds once a brief holder lets go, and that the failure still throws once the wait runs out.